While playing, a single studio step can take much longer than any other: it builds a whole lane, either the parked loop lane or the lane that catches edited instruments up. That build happens inside the same step as other bookkeeping, so a caller that also plays audio cannot see it coming and the audio underruns. Starting playback has the same problem, because building the instruments and rendering up to the start position happen in one call. Each long build should be its own step that the caller can see coming and time separately, so playback can buffer ahead first.

At present, startParking constructs the parked Lane directly before it sets job_ to Parking. startCatchUp constructs the catch-up Lane and takes its patch seeds straight away, and it is called from concludeEdit and startCatchUpAfterJump. So the expensive construction runs wherever those are reached, folded into whatever step ends an edit or a jump. concludeEdit also compares seeds_ against seedsBefore_, which startEdit snapshots, so that an instrument whose noise start moved is marked in changedIn_. That comparison only works because the lane was already built by that point.

My plan is to add two jobs, BuildParked and BuildCatchUp, each run by its own step. startParking and startCatchUp will only record what to build and set the job. startCatchUp has to keep the instruments and whether it serves an edit. Deferring the build moves the seed comparison: buildCatchUp takes the seed snapshot itself, and only when the build is for an edit does it mark changedIn_ with catchUpSong_'s number. A catch-up after a jump leaves changedIn_ alone, which matches the old code, where that path never went through concludeEdit. seedsBefore_ then has no use and goes away. A public buildsLaneNext() lets the caller render further ahead before the long step. On the play side, play and a new startPlaying are split apart for the same reason.

A test should check three things. A step that builds a lane does nothing else. buildsLaneNext is true exactly before that step. changedIn_ still picks up instruments whose seeds changed in an edit, and it does not change on a jump catch-up.